Strict JSON Lines reading holds every parsed batch back until the input ends, so its memory grows with the input's cells. A caller reading into a scratch profile cannot escape that cost. Such a caller should be able to get, in strict mode, the rows before the first bad line handed on as they come, with bounded memory. Separately, a failure to start a parsing thread must not abort the process.

Today `hand_on` pushes every parsed chunk onto `held` whenever `options.strict` is set. That is what makes the promise hold that nothing of a refused input reaches the profile. The cost is memory proportional to the input, and a caller that already reads into a scratch profile and discards it on refusal gains nothing from it. I'll add a `strict_holds_batches` option, on by default so current behaviour stays, and hold only when both it and `strict` are true. Otherwise strict batches flow to the sink like lenient ones, and the refusal still stops the reading. I'll update the header comments on `rows` and `refused`, since a refusal no longer means nothing was ingested when holding is off.

A test should feed bad lines at 150 and 170 with small chunks and 1, 2 and 4 threads. It should pin the refusal at line 150, with exactly 144 rows and 144 cells handed on, which is everything before the bad line's chunk and nothing after. In the constructor, `workers.emplace_back` can throw when the system refuses a thread. The threads already started are then joinable, and destroying them terminates the process. So I'll catch, call `stop_workers()`, and rethrow.